When a card is pulled during the rename that sets a tone file aside, the kernel's FAT driver can leave the tone's name and the aside name on the same clusters. Today the tone clean-up skips asides that match the tone in size and modification time, but the card check may then keep the aside and empty the tone, losing it. Other clean-up in the folder also carries on as if nothing were wrong. A pull at that moment should leave the tone at its own name after the card check, and nothing in the folder should be touched before that check has run.

Today MoveAside renames the slot's file straight to a fresh aside name. Nothing controls where the aside's directory entry falls relative to the tone's. Later, GiveBack and Tidy ask MayShareClustersWithName before unlinking an aside. It compares size, which must be non-zero, and both parts of the modification time with the file at the slot's name, and it only counts on volumes that CopyVolumeAt does not report as eOther. On a match the aside stays, and the card check is left to separate the two.

That guess has two flaws. The card check keeps the clusters for one entry and empties the other, and which one wins depends on their order in the folder. That order is whatever free run the driver picked for the new name. So the check may keep the aside and empty the tone's name. The guess also only protects the asides it looks at. Tidy still runs RemoveLeftoverCopies and handles other asides in a folder that is already in this state.

I fix the order at rename time instead of guessing afterwards. I wrap the rename in UDeviceFile::WithEntriesAhead(mFolder, name, …), the same scheme a hidden copy uses behind the file it replaces. Free runs in front of the tone's entry are filled first, so the aside's entry lands behind it, and the card check then keeps the tone's name. Detecting the shared state becomes one folder-wide question, UDeviceFile::NeedsCardCheck. It presumably builds on GT::LeftoversSharingClustersAt, which compares first blocks and, failing that, times, sizes and first-cluster bytes. That is sounder than the size-and-time match, so MayShareClustersWithName goes away.

With the order fixed and the detection moved up, Tidy checks NeedsCardCheck before doing anything and returns false without touching the folder. Per the header, errno is EUCLEAN in that case. The early exits for a closed folder or no asides return true, and so does a normal finish. Inside Tidy, an unreferenced aside is simply unlinked. GiveBack's removeAll unlinks every aside without the per-file test. I still need to confirm that every path reaching GiveBack has already been stopped by the card-check gate, since GiveBack itself does not ask.

Other code has to follow. Every caller of Tidy now gets a bool, and each one needs a look to decide whether to report the need for a card check or just stop writing there. The rename's error handling in MoveAside now also sees errors from WithEntriesAhead, such as ENOSPC when the folder's size is reached before a placeholder lands behind the name. Only EEXIST retries, so I need to check how other errors flow out of the loop. Volumes reported as eOther are probably never flagged by NeedsCardCheck. I should confirm the gate does not hold back folders that cannot be in this state.

Tests should cover four things. After MoveAside, the aside's entry follows the tone's in the folder's listing. Tidy returns false with errno EUCLEAN and changes nothing, including leftover copies and other asides, when an aside stands on a tone's clusters. An unreferenced aside that merely matches the tone's size and time is deleted when no card check is needed. A referenced aside is still kept for GiveBack.